The integer parser for our text files quietly accepts hexadecimal input: "$1F" reads as 31, "0x10" as 16, and "$FFFFFFFF" as -1. Our files only hold decimal numbers, so such values should be rejected like any other malformed text. The case-insensitive compare helpers and the parser also need names that say what they actually do.

TryStrToInt skips leading blanks and takes an optional sign. A "$" or a "0x"/"0X" prefix switches it to base 16, and hex results keep the full 32-bit pattern, so "$FFFFFFFF" yields -1. Overflow is checked inside the loop only against 0xFFFFFFFF; the signed decimal range is enforced after the loop. I could keep hex behind an option, but nothing in our data uses it. For a field like the song and artist counts read around the '#' in AskToDownload, a value that happens to start with "$" should probably fall back rather than be read as an unexpected number. So I am dropping the base logic entirely and allowing decimal digits only. The limit depends on the sign, 2147483648 when negative and 2147483647 otherwise, and I check it on every digit so the 64-bit accumulator can't run away.

I'm renaming the functions to EqualIgnoringCase, CompareIgnoringCase, ParseDecimalInt and DecimalIntOr, and updating their callers: the form's letter lookup, index sorting and count parsing, plus the list and combo box IndexOf and Sort. Tests should pin down several cases. "$10", "$1F", "0x10" and "$FFFFFFFF" fail. "9999999999" and "-2147483649" fail. "-2147483648" succeeds. Blank-only text, "- 3", "-" and trailing blanks all fail, and DecimalIntOr returns the fallback for "$10".